The panel's screenshot mode always ends by stopping the live loop and quitting without storing the settings. Scripts that drive the panel also need a run that, after the screenshot, shuts down the way a user closing the main window does, so the settings get saved. Such a run can then be checked afterwards. This should be opt-in and listed in the usage text.

Right now, once the screenshot is taken, main stores 0 in rc if the save worked and otherwise prints "cannot save". Then it clears app.s.running and ends the event loop. The comment there says the settings stay untouched, and that is the intended default. What is missing is a way to go through the real close path. That path stores the settings and is what a scripted check would look at. Copying the settings write into the screenshot code would risk drifting from the real close handler. Calling w->close() instead runs the same close event the close box fires, and that event already ends the loop. So I return right after it and skip the manual shutdown.

I only close when rc is 0. A failed screenshot then still ends the old way and settings are not written on an error run. The new flag is a bool in Options, parsed with the other flags, and the usage string lists it nested under --screenshot. A test should check that --close with a working screenshot leaves the settings stored. It should also check that without the flag, or after a failed save, they stay untouched. Whether the close handler also stops a running live loop still needs a look.